The text prompt dialog grows with the answer it is given. Around 200 characters the OK and Esc buttons end up off the screen. With 3000 characters the dialog becomes 32,767 points wide. A long answer should stay whole but scroll inside its field. The field and the dialog should keep their width, so both buttons stay reachable whatever length is offered.

Today PromptText sizes the edit field from the answer's length at 15 points per character, counting characters rather than bytes, and the dialog around it follows. So the width has no upper limit. The figure of 32,767 for 3000 characters looks like a short-range limit being hit, which would also explain why the layout collapses. I want a ceiling of 40 characters. Past that the field stays at 600 points (40 × 15), the dialog at 740, and the text scrolls within the field. Shrinking the font or wrapping lines would make long entries harder to read or edit, so capping the width is the better choice.

The test should cover exactly 40 characters as the boundary and 200 and 3000 as the cases that used to break. For each one it checks that the whole answer is offered to the field, not cut off. It also checks the edit width of 600 and the dialog width of 740. Finally it checks that okLeft is not negative and that Esc's right edge stays within the dialog. Shorter answers keep the old per-character width, and the existing test with 24 characters still needs to pass.